Today the "run" command only checks that the configuration's folder exists. A mistyped or missing NAME.DES is not reported; the command goes on as if the configuration were new, and with --save it can quietly create one. I want "run" to refuse a configuration that does not exist and to hint that --create makes a new one. With --create, a missing configuration should start out empty and be opened as new. An existing one must be left untouched.

In runRun, the only check after parsing the steps is that QFileInfo(configPath).absoluteDir() exists; otherwise it throws "no such folder". Nothing checks the ".DES" file itself, so a typo in the name is not caught. I want the same "does the configuration exist" check the table commands use. So I'll call requireConfiguration from tableselection.h and pass a suffix that points the user at --create. That keeps one message style across commands and avoids writing a second check here.

For --create, the simplest way to make the configuration count as existing but new is to write an empty description file with writeTextLines. Opening it should then behave like a new configuration. I guard this three ways. First, if ConfigLocation::fromPath gives an empty name (a bare folder or ".DES"), I throw a UsageError asking for NAME.DES, since there is nothing to create. Second, if the description already exists I don't touch it, so a real configuration is never wiped. Third, if the folder is missing I write nothing and let requireConfiguration report it. The creation step has to run before the check, or --create would never pass it.

Other tests probably run commands on folders with no ".DES". The summarize and table-CLI fixtures should write a small description file so they keep passing. New tests should cover four cases: "run" on a missing configuration fails and mentions --create, --create on a missing one succeeds, --create leaves an existing description unchanged, and --create with no name is rejected.